When the number of divisions (NPONTOSAUX) is large or the iteration limit (NITMAX) is small, the equilibrium search for a given normal force and curvature fails to find planes that do exist. It reports "no state", and it is slow while doing so. A moment-curvature diagram at fine divisions can lose every point. Users should get the same plane, the same moments and no warnings whatever NPONTOSAUX and NITMAX they choose. A failure should come only from a plane that really lies outside the ultimate strains.

Today the march in PlanoDesde steps DEFC by referencia/|NPONTOSAUX|, where referencia is the larger of |DEFCMAX| and |EMAX|. It steps towards shortening or stretching by the sign of the residual and stops after at most NITMAX trials. Its only job is to bracket the root of the axial force, because regula falsi then refines it. Two things go wrong. A very fine division makes the step tiny, so NITMAX steps cover only a fraction of the way to the ultimate strain. With few iterations the same happens even at a coarse division. Either way the bracket is never found and the call fails, and each such failure spends up to NITMAX force evaluations.

I fix this in two places. First, I cap the divisions at 200 for the step computation, since a finer step gives no better root. The regula falsi after the bracket sets the precision. Second, on a fresh march (not from a neighbour), I widen the step so it is at least 1/NITMAX of the distance to the admissible limit it heads for. That limit is faixa.min when shortening and faixa.max when stretching. Then NITMAX steps always span the admissible range. I guard against a non-finite or non-positive distance and against NITMAX below 1. The neighbour branch keeps its own small, doubling step, because there the plane is known to be close. Just raising NITMAX would also work, but it makes the user's setting meaningless and keeps the cost. The angle searches have the same problem, so their divisions are capped too, at 360, and the header comment needs updating to describe the new step.

The tests should check three planes: a stretched top, a shortened top and a moderate one. Each is checked against the independent oracle over combinations such as NPONTOSAUX 20/4000/10000 and NITMAX 1000/10/5, matching DEFC and the moment with no warnings. A moment-curvature diagram at 4000 and 10000 divisions should also have every point, with the neutral axis free and fixed.